When the bridge logs a message it ignored, it copies part of the received payload or topic into the log line. Today, C0 controls and DEL become a bare '?', which hides which byte arrived. C1 controls such as U+009B and bytes that are not UTF-8 reach the log unchanged. Someone reading the log in a terminal can then have that terminal act on text sent by anyone who can publish. Received text should appear escaped, the same way the tools already show outside text. A log line that is cut short should not end partway through a character.

Right now `printable` copies the first 120 bytes and turns every byte below 0x20, plus 0x7F, into '?'. Everything at 0x80 and above passes through untouched. That includes the two-byte UTF-8 form of U+009B, which a terminal reads as CSI, and stray bytes like 0xFF. The byte cut can also split a multi-byte character and leave a broken lead byte at the end of the line. `shown_text` already covers this for terminal output: controls become `\uXXXX` (including C1), invalid bytes become `\xNN`, and printable non-ASCII like U+00A0 stays as it is. I'll make `printable` call it rather than add more rules to the '?' replacement. That way the log and the ctl output escape text the same way, and '?' no longer stands for many different bytes. For the cut, I step back from byte 120 while the byte there is a continuation byte (10xxxxxx), then escape the prefix and append "...". Text of 120 bytes or fewer is escaped whole.

Some existing expectations change with this. In the core test, "on\n" now shows as `on\u000a`, and the tab in a topic now shows as `\u0009`. The new bridge test should publish each case to a set topic: a CSI sequence, the C1 boundaries next to a non-breaking space, an OSC title sequence with BEL and DEL, and invalid bytes. It should wait for the exact escaped "is not ON, OFF or TOGGLE" line, then check that none of the raw sequences appear anywhere in the log.